When the application is installed into a standard prefix, Help opens nothing useful. The help document sits under share/pixamantler/help/ beside bin, not in a help folder next to the executable. Help should find the installed document and still work when run from the build tree.

Right now openHelp builds the path as applicationDirPath plus "help/pixamantler.hlp" and hands it straight to platform.showHelp. It deliberately skips any existence test, because the help window itself reports a missing document. That layout holds for a build tree, and probably for a flat install, but not for a prefix install where the executable lives in bin and the data lives in ../share/pixamantler/help. I'll move path selection into a small helpDocumentPath function. It checks the installed location first with QFileInfo::exists and returns it through QDir::cleanPath, so the "bin/.." part doesn't appear in the path. Otherwise it falls back to the exe-relative help folder.

The fallback is always returned when the installed file is absent, even if the fallback is absent too. That keeps the missing-document message in the help window's hands, and I don't add a check of my own. Tests should cover three cases: the installed file present beside a bin dir, only the local help folder present, and neither present, where the local path comes back.